The simulated host has no clock and cannot run the time limit that unattended runs now need. A run under simulation should read the simulation's virtual time, and its time limit should fall due on that clock, ending the program with the given exit code. Tests can then cover a run that overruns its limit.

The host interface now asks every host for a clock that only moves forward and for a time limit. When the limit falls due, it calls `expired` and then ends the process with an exit code. SimHost today holds only the setup and its in-memory files, so it cannot meet either request. The simulation's devices already keep a virtual clock, so I hand SimHost a pointer to SimDevices. NowMs reads that clock. StartTimeLimit asks the devices to fire at now plus the given milliseconds, the way they fire any other scheduled event. A real timer thread, as on Windows, would make tests depend on wall time and break determinism.

Ending the process has to come from the test harness. So I take an `endProcess` callback that must not return, and I call it after `expired`. If no devices are given, the clock stays at 0 and the limit never fires. If no `endProcess` is given, `expired` still runs but nothing ends the run. I also need to check that SimDevices has a way to set a limit. A test should check that the limit fires exactly when virtual time reaches it and passes the right exit code.